When a document is read in and then written back out, element text can disappear. An element whose only content is text may come out as an empty self-closing tag, and text held next to child elements is dropped. Written output must keep every piece of text. Writing large documents, such as lists of a million numbers, should also not waste time escaping text that needs no escaping.

Today the `Writer` decides whether an element is empty only by `element.first_child()`. It writes text only from child nodes. A parsed document can probably keep an element's sole text in the element's own `value()`, likely because of the parse options used for reading, though I still need to check `kParseOptions`. Such an element has no child, so it is written as "/>" and its text is lost. I will read `element.value()` once and count the element as empty only when it has no child and that value is empty too. In the text-only branch I emit the embedded text before any pcdata children. In the mixed branch I put it on its own indented line before `WriteChildren`. Both paths escape it with `attribute` false. I still need to check how `HoldsOnlyText` treats an element with no children, so I know which branch a childless element with embedded text takes.

For speed, `AppendEscaped` first scans for a character that needs escaping. That covers control characters below 0x20, `&`, `<`, `>`, and `"` in attributes. If the scan finds none, it appends the whole view at once. Otherwise it falls through to the existing loop.

Tests should round-trip a parsed text-only element and a mixed element. They should also check that escaping of `&`, `<`, quotes and control characters is unchanged.